Volume levelling needs the loudness gains that taggers already write into files, and today loading a track probably does not pick them up. Those tags sit in different places depending on the format and the tagger: ID3v2 user-text frames and mp3gain-style APE tags on MP3 and WAV, Vorbis comments on FLAC and Ogg, APE on WavPack, freeform atoms in M4A, and R128 values in Opus. Every one of these should yield the same track and album gains and peaks. Values that are malformed or out of range should be ignored rather than trusted.

Right now a loaded track carries its title, artist, album, track number, duration and artwork, but probably nothing about loudness. The levelling work is adding a gain record to the track, with track gain, track peak, album gain and album peak, and a factor that turns those into a playback multiplier. The reader behind it has to cover a lot of ground. TagLib's property map covers ID3v2 TXXX frames, Vorbis comments and APE as REPLAYGAIN_* keys. mp3gain's APE tag on an MP3 and MP4 freeform atoms need their own paths. Opus uses R128_*_GAIN instead. With that many paths, I want a table-driven test that pins each one down.

Each row takes a format, a flag for writing through an APE tag instead of the format's native tag, a list of key=value fields, and the four expected numbers, with NaN meaning absent. The test generates a file, writes the fields, loads the track and compares each field within 1e-4. The writing helper has to take the APE flag and put an APE tag on an MP3. Whether writeFields does that already still needs a look. I also need to confirm that generate works with only two arguments.

The ReplayGain rows all use "-6.50 dB", "0.988525", "+2.25 dB" and "1.020000". These exercise the " dB" suffix and a leading plus sign, since the reader keeps only the first space-separated number. For Opus, R128 is a Q7.8 value relative to -23 LUFS. -2560 is -10 dB there, and adding 5 dB to move to ReplayGain's -18 LUFS reference gives -5. 384 gives 1.5 + 5 = 6.5. R128 has no peaks, so those stay NaN.

The edge cases matter as much as the formats. One row sets only the track gain and checks that the other three fields stay absent. The "nonsense" row covers four bad inputs: a non-numeric gain ("loud"), a negative peak below the reader's floor of 0, an R128 value (9e9) that fails integer parsing, and "inf dB", which parses but is not finite. All four must come back as NaN. A final row has no tags at all.

The factor is where a wrong number would actually be heard, so I check it on three rows. On the MP3 TXXX row, the track factor is 10^(-6.5/20), about 0.4732, and the 0.988525 peak keeps that under full scale. The album gain of +2.25 dB would push the 1.02 peak past full scale, so the factor has to be capped at 1/1.02. On the track-only row, asking for the album factor must fall back to the track gain, which gives about 0.8913. With no tags, the factor must be exactly 1.0.

I branch on QTest::currentDataTag for these factor checks instead of adding more columns. Only three rows need them, and the comparisons read more plainly inline. The tolerances are 1e-3 for the 0.4732 and 0.8913 factors, and 1e-4 for the 1/1.02 factor and the parsed values.